Right now corvane-scan prints duplicate groups only in the fdupes layout: one path per line and a blank line between groups. A file name containing a newline, or bytes that are not UTF-8, cannot be read back from that output reliably, so scripts cannot consume the results safely. I want a `--format` option that takes `fdupes` (still the default), `json`, `csv` or `null`. Each of the other formats must let a reader recover the exact name and path bytes of every group. Any unknown or missing value should be a usage error, and `--help` should explain each format and its encoding rules.

The scanner writes each group as its paths, one per line, with an empty line after the group. It prints "Files Scanned" and "Files Found" counts to stderr. That layout breaks as soon as a name contains a newline, because nothing separates a line break inside a name from one between paths. It also can't say anything about bytes that aren't valid UTF-8. The fix is to add machine-readable formats behind one `--format` switch and leave fdupes as the default, so existing users see no change. The switch should accept both `--format X` and `--format=X`.

For JSON I plan `{"groups":[...]}`. Each group has a "name", a "created" timestamp and a list of entries with a "path". JSON strings can't carry arbitrary bytes, so a name or path that isn't valid UTF-8 becomes `{"bytes_base64":"..."}` in place of the string. I prefer that to inventing escapes for lone bytes, because a consumer can tell the two cases apart without guessing. The timestamp is UTC with nine fractional digits and a trailing Z, so the time carries no local zone.

For CSV the header is group, name, size, path, created, encoding. Records follow RFC 4180: fields are quoted where needed, inner quotes are doubled and records end with CRLF. The encoding column says whether the row's name and path are plain "utf-8" or "percent". In percent rows, bytes that can't be written as text become %XX. Since '%' then has a meaning, a literal '%' in a percent row has to be encoded as well, or decoding breaks. For null output, each path ends with a NUL and an empty field ends the group. It carries no names, which matches how tools like xargs -0 consume it.

The tricky inputs are names that mix every hazard at once. One I'll test is "new\nline \xFF 100%.txt": it has a newline, a byte that isn't UTF-8 and a literal percent sign. Another is `say "hi",\r\n\t100% é.txt`, which is valid UTF-8 but has a quote, a comma, CRLF, a tab and a percent sign. The second name must come through as utf-8 in CSV and as a plain escaped string in JSON. The first must use base64 in JSON and percent encoding in CSV. A lonely file with no duplicate ensures single-file groups aren't emitted. With two copies of each name in folders a and b, the counts should read 5 scanned and 2 found for every format, so stderr stays the same whatever the format.

The argument parser needs to reject `--format xml`, an empty `--format=`, and a trailing `--format` with no value. Each should exit with status 2, print nothing on stdout, and say "corvane-scan: --format takes fdupes, json, csv or null". The help text needs "--format FORMAT" and "fdupes (the default)". It should also name each format and mention bytes_base64, base64, percent, %XX, NUL and that times are in UTC. The output code path probably needs a little refactoring so each format gets the group name, size, paths and creation time without duplicating the scan logic.

The tests should decode each format independently with small hand-written readers and compare the result to the expected groups byte for byte. The comparison is a set, since the order in which a folder lists its files belongs to the file system. Null output carries no names, so its reader borrows each group's name from the expected group with the same paths. A second test pins the fdupes output in both spellings, along with the usage errors and the help text.